When a mesh carries two-sided faces, the array-based drawing path treats every triangle the same way. The two-sided faces at the end of the mesh are drawn like the rest, so they show wrongly from behind. The path should render them the way the immediate-mode mesh drawing does.

At present drawTriangles pushes the object matrix and hands each kept run from forKeptRuns straight to source.draw with GL_TRIANGLES. It never looks at arrays->twoSidedCount. The mesh lists keep their two-sided triangles as the last twoSidedTriangles entries. The reader rejects a count larger than the triangle count, and drawMesh now switches state once, at that boundary, using TwoSidedFaces. The array path needs the same behaviour. Runs come from the filter and can span the boundary at triangleCount minus twoSidedCount, so a run that straddles it has to be split. Its one-sided head is drawn first, then twoSided.begin() is called and the tail is drawn. Because the runs probably come in increasing order, the state changes only once. I keep the old loop untouched when twoSidedCount is zero, so ordinary meshes pay nothing. A fixed-size TwoSidedFaces probably restores state in its destructor, since drawMesh calls end() explicitly. That still needs a look. Tests should cover a run wholly before the boundary, one straddling it, one wholly after it, and a filter that skips the boundary.